The agenda's section closing line, the task preview and the appointment preview each draw the same divider by hand: the theme's title gradient when it is on, otherwise a solid line. The copies have drifted and are error-prone. The divider should come from one shared place so every page draws it the same way.

Right now three places draw the same divider. The agenda's SectionCloseLine, the task preview in DrawTskPreview and the appointment preview in DrawApptPreview all check GetThemeWord(kThemeTitleGradient). When it is set they call DrawThemeGradient with useBackground false and FadeEnd::Right. Otherwise they draw a solid line, but each does it differently: the agenda has its own SolidLine pen helper, the appointment preview creates and selects a pen inline, and the task preview calls DrawColorLine. I'll put one DrawDividerLine(dc, x1, x2, y, solid) next to DrawThemeGradient and declare it in that header with a short comment.

The solid colour varies by caller. The previews pass ThemeColour(kThemeTitleSecondary) or GetThemeColor5(), so the colour has to be a parameter, not fixed. For the fallback I'll use DrawColorLine in place of the pen code. Its endpoint and pen handling probably needs a look so the solid line still matches what the pen-based copies drew. Once the agenda no longer uses SolidLine, I can delete it. A test should check that both theme states draw at the same coordinates as before.